In replace mode the find row runs past the right edge of the document area. The two boxes each take half of the space minus a fixed allowance, but that allowance was sized for the find-only row. With the replace box and the two replace buttons added, the close button overlaps the outline, or falls off the window when the outline is hidden. The whole row should end where the document panes below it end, in both modes and at every DPI. The boxes should keep their designed width whenever there is room for it, and the row should overrun only when the window is too small for the boxes' minimum width.

Today `place_find_row` sets the width of each box to the larger of s(100) and (out.right − s(280) − out.left) divided by the number of boxes. It places the find box at out.left + s(20), and from out.left + e + s(28) it walks right by hand, one `put` call and one hard-coded step per window. The 280 allowance suits the find-only row, which uses only 28 + 46 + 44 + 38 + 34 pixels after the box. In replace mode the row also has the 8 after the replace box, plus Replace and Replace all at 38 and 58. Adding these up, the row ends at about R + 14 at 96 DPI, which is past the panes' right edge and over the outline when the outline is shown.

The fix is to compute the space the buttons really need from the same numbers that place them. Those numbers are now spread across a dozen statements, so I want them in a single table: each tail window with its width and its step to the next window's left edge, and a flag for the windows that only replace mode shows. The replace box has no fixed width because it matches the find box. I mark it with width 0 and count its step from its right edge. Two loops over that table then do the two jobs: one adds up the fixed extent, and the other places or hides each window. The sum can no longer drift away from the placement. The hidden-row branch also hides the find box and then the whole table, instead of keeping a second list of the same panes.

The fixed extent is s(28) before the second window, plus s(18) for the panes' right margin, plus the scaled step of every window in the current mode. I sum scaled values rather than scaling a total, so rounding matches what the placement loop actually advances. The fitting width is (R − L − fixed) / n.

I do not want to change the find-only layout, which already fits and is the designed look. So the box width becomes the smaller of the old designed width and the fitting width, still bounded below by s(100). In find-only mode the designed width usually wins and the row ends short of the panes, by up to the slack in the 280 allowance. In replace mode the fitting width wins, and the row ends within rounding of the panes' end. When the window is so narrow that the fitting width is below s(100), the minimum wins and the row runs on. I accept that, because boxes any narrower are unusable, and I say so in the comment.

The row's height of s(30) and its y of out.top + s(38) stay as they are. The table keeps the existing order and sizes of the windows exactly, so nothing moves except the box widths.

The test should walk the shown row windows left to right. It should check that each starts after the previous one ends, that the last ends at or before the Preview pane's right edge and only a pixel or so short of it in replace mode, and that it stays left of the outline when the outline is shown. It should also pin the find box width across cases: a 1280 window with and without the outline, find-only mode keeping R − 280 − L, the smallest window, the outline's first width, and 144 and 120 DPI. Those widths fix both the min/max choice and the rounding.